A closing counts only dated records. Records made before records were dated are therefore silently left out. The closing, and its printed report, should also show every undated record apart, with its periods and fees. That way the takings that fall on no day stay visible, and they are kept with a saved closing.

At present, figure() builds a ClosingFigures from the dated records whose stop lies in [from, to), per station and per operator. Undated records, whose stop is empty, belong to no day, so nothing counts them and nothing shows them. I want them reported apart, not mixed into the takings or the total. So I add a separate ClosingSum in ClosingFigures. For each station, figure() fills it by counting the rows where client%1bis IS NULL and summing their fees. This probably goes through the index of the stops. Minutes make no sense without a stop, so they stay zero.

The sum has to survive saving. toJson and fromJson therefore carry it under a new key, "ohneDatum". The report can then show it as "ohne Datum". A test should check the undated sum on a fresh closing. It should also check that a saved closing still returns the same figures after the undated rows are deleted from the database.